The trailing comments on the members of the Operation struct start at different columns, so the field list is hard to scan and looks untidy beside the one line that already reaches further right. All member comments in this block should line up in a single column. Only whitespace should change; names, types, defaults and comment wording stay exactly as they are.

Operation holds everything an operation can carry: line, the x/y and x2/y2 point vectors, values, the text position, the image range with its missing value, text, raw, label and count. Each has a trailing comment describing what it means for the different operation kinds. Those comments sit at several columns now. Some start right after a short member, others are padded further out. The line declaring low, high and missing is the longest, and its comment starts furthest right. I'll use that column as the target and pad every other member line out to it. Moving that long line back instead would mean breaking it, and it's the one fixed point.

This is whitespace only. Types, default values like missing = -1e30f, the order of members and the comment text all stay the same, so layout and initialisation don't change. kind and answer have no comments and stay untouched. No code elsewhere should need changing. A test isn't meaningful here beyond the code still compiling unchanged. If the project has a formatter config, it's probably worth checking that it keeps this alignment.